The chart cannot hold any samples yet. The File menu's New, Open, Save and Save As and the record buttons have no ring of live samples to fill, show or write. The chart also cannot remember its cursor, zoom band, mouse pointer or drawing surfaces. I want the chart to keep a fixed-size history of samples, each with every measured channel, so recordings can be shown, saved and reloaded. A file that stopped loading at a bad line must not be silently overwritten by a plain Save with only the part that was read.

Today the chart's state holds only the recording flags, the time base, the view and zoom bounds, and the data file name. Nothing holds the samples themselves. The new data-file commands and recording need one shared place to read and write: DataNew_Click clears a range of samples and resets the write and oldest indices, and Open fills them from a file. So the samples have to live in the chart's state next to those indices.

I'll define one record per live sample: Vout, Richness, O2, Lambda, AFR, TProbe, Vs, Diag, the four CAN channels and Vin, each but Diag at the fixed-point scale noted beside it. The field order doubles as the column order of a data file's sample lines, so the writer and the reader are tied to one definition instead of two lists that can drift apart. A defaulted equality lets tests compare records directly. The ring is 65000 slots at 50 samples per second, with one spare slot that recording never writes. I'll keep it in a vector rather than an inline array, probably because tens of thousands of multi-field records would make the state object very large. Beside it go the cursor sample, the drag start, the zoom band edges, whether the file had an AFR column, and the chart's pointer (default, pan or zoom). There are also two canvas pointers that stay null in a headless program, so drawing code must check them.

The incomplete-file flag is cleared by New and by a successful Save As, and Save must honour it. Tests should check three things. A formatted ring read back gives equal records. A file cut short at a malformed line sets the flag. A default-constructed state has 65001 zeroed samples and no canvases.